Every time the main menu comes back, after a game or at the next start, it forgets what the players set. The player count goes back to one and the question count to 50. Betting mode is switched off and the theme list goes back to its first entry. Choosing another question bank does the same reset and can pop the tips up again. Players have to set everything up again before each game.

The menu should come back exactly as it was left: players, names, question count, theme choice, betting and bank. This should hold within a run and from one run to the next. Each bank should keep its own personal theme selection, and the tips should open only once per run.

Today `resetFromStoredOptions` reloads the options store and then forces the menu back to fixed defaults. It sets the custom counter back to `kCustomMin` and sets `comboIndex` to 0. It sets `questionCount` to 50 with `optNbQuestion` at 1, disables the custom entry and calls `choosePlayerCount(0)`. It also clears the betting toggle and its caption. The name boxes are filled only from `m_setup.playerNames`, which exist only within a run. The tips timer starts every time `noTips` is 0. `bankChosen` simply calls `resetFromStoredOptions`, so switching bank wipes the players' setup too. It also opens the tips again. At load, the bank is `m_setup.bankName`, or else the default copy, or else `kDefaultBank`. Nothing remembers a bank picked in an earlier run.

The root cause is that nothing holds these choices between menu instances. I plan a small settings file, `kGameSettingsFile` in the program folder, read and written through `readMenuChoices`/`writeMenuChoices` from a MenuChoices header. It holds the player count, the three names, the question option, the custom count, the theme mode and theme, betting, the bank and whether the editor button is shown. I could instead widen the options store, but that store is about option-window settings with its own format and lock. A separate file keeps the two concerns apart, and the same file can also hold the per-bank personal theme selections.

To write the file I call a `keepChoices` at the end of each setter: `choosePlayerCount`, `chooseQuestionCount`, `setCustomQuestionCount`, `bettingToggled` and `setEditorButtonShown`. I also call it in `onStartClicked`, after the names are resolved, and when the options window closes. Applying the kept choices goes through those same setters, so I need an `m_applying` guard. Without it, the first setter would write out a half-applied state and overwrite the values still to be read. `applyKeptChoices` uses the setters in a fixed order: player count, then the custom value, then the question option, so that `chooseQuestionCount` sees the right custom number. The theme is picked by name among the combo entries from index 2 on, not by raw index, because another bank lists different themes. If it is not found, the menu falls back to entry 0. Names prefer this run's last game and otherwise fall back to the kept ones. Writing the file is best effort, so a read-only folder must not stop the game.

For the bank, when `m_setup.bankName` is still empty, `load` first tries the kept name. It accepts it only if it is a plain file name and the file exists, ignoring case, in the folder. Otherwise the old fallbacks still apply. Personal themes are stored per bank, and `m_themesBank` remembers which bank the options window's boxes belong to. On `bankChosen` I save those boxes under the old bank before switching. A bank with no saved selection gets every theme ticked, except when it is the default bank, which keeps the store's `themeChosen`. `optionsClosed` writes the personal selection from `m_options.themeChosen` for the bank now in use. `bankChosen` no longer resets anything. It refreshes the theme combo, re-selects the kept theme, applies the bank's personal themes, updates the counts and saves.

The tips move behind `m_values.tipsShown`, so they open once per run. That field probably needs adding to the launcher values. The Options window also reads the editor flag from the same file, and `checkFileActif` becomes always true, since the bank in use is now the one kept for next time.

Tests should pin the following. After setting three players, the custom option with 40 and betting, both `resetFromStoredOptions` and a fresh `start()` must restore exactly those values and captions. Choosing a bank must keep the player setup and the edited options, must give each bank its own personal themes, and must not raise the tips count. The existing expectation that `checkFileActif` is false for a new bank flips to true.